The speed graph redraws itself in its own way, by asking the plot directly for a queued replot after clearing or showing data. The other chart forms are moving to one shared plot widget with a shared way to schedule a redraw. The speed graph should do the same, so all charts refresh consistently and later redraw fixes apply in one place.

Right now TSpeedForm builds its chart as a plain QCustomPlot. In both Clear() and ShowData() it calls replot with rpQueuedReplot once it has set the axes, series and title. The graph form is switching to a TPlot widget from widgets/plot.h, and both it and the multi-graph form to a ReplotSoon helper, so the speed form is the odd one out. If it keeps calling replot directly, any later change to how redraws are deferred or merged would skip this chart. So I construct FChart as a TPlot and send both redraw points through ReplotSoon(FChart). I am assuming TPlot still derives from QCustomPlot, because the form keeps using xAxis, yAxis2, graphs and ranges on it. I should confirm that, and also check that the FChart member's declared type can hold the new widget.

The cases to watch are a Clear() while a read is still in flight and a ShowData() right after one. In both, the chart should still end up redrawn once with the final state. I don't expect a behaviour change beyond that. A test should wait for SpeedForm()->IsReading() to turn false after files are dropped, then check that GpsList() is present and has the expected count.